When a plug-in file is not a complete shared object for this machine (cut short by an interrupted copy, with a damaged header, built for another class, byte order or architecture, or not ELF at all), the plug-in loader probably hands it straight to the system loader. What follows is then either a cryptic message or worse. We want every such file refused before the system loader ever sees it, with an error that names the plug-in and the path and says in plain words what is wrong. The host must keep running and load good plug-ins afterwards.

As far as I can tell, loading a plug-in today means passing the path to dlopen and reporting dlerror if it fails. Whatever the loader prints for a truncated or foreign file comes from the system loader. For a file cut short partway through a segment, the mapping may even appear to succeed until something touches the missing pages. A user who copied a plug-in over a flaky link cannot tell from that output what happened. I would rather settle this before dlopen than try to make sense of dlerror text afterwards. That text differs between libc versions, and for truncated segments it may never arrive at all.

So I check the file myself, through a function that returns an empty string for a good shared object and a short phrase otherwise. It opens the file and insists on a regular file. It reads the ELF header with pread and checks, in this order, the magic, the class against the host word size, the byte order, the version, ET_DYN and the machine. Then it checks the header size and requires the program header table to lie inside the file, using an overflow-free bounds helper. After that it walks each non-null program header and checks that its file range is within the file. Probably the section header table needs the same check, because a file missing only its tail loses the section headers that sit at the end. The load path prefixes the phrase with "Cannot load plug-in \"name\": \"path\"", so the errors read consistently.

The edge cases decide which message applies. An empty file, or one of 30 bytes, is shorter than the header and gets "is too short to be a shared object". A file of exactly 64 bytes has a valid header, but its tables point past the end, so it reads as damaged or cut short. A file of 200 'x' bytes has no ELF magic. When e_phnum is patched to 60000, the multiplication has to be done in unsigned long long so the bounds test is honest. Because class and byte order are checked before the machine, each patched field yields its own message rather than a later, misleading one.

The test also needs the new check exposed to it and the new ELF and standard library includes. I also want a direct assertion that the real testNodes.so passes with an empty result, so the checker does not reject good plug-ins.

The test builds each case from the bytes of testNodes.so: three truncations, the bare header, tiny and empty files, text, and patched class, byte order, machine (EM_S390), type (ET_EXEC) and e_phnum. It writes each one to damagedPlugin.so in the temp directory and expects load to fail. The error must start with the exact prefix and contain the case's phrase, and no plug-in may end up loaded. It then removes the file and loads testNodes to prove the loader still works. The field offsets assume a 64-bit little-endian host, which matches the one the suite builds on.